Every accessor in the machine-side power simulation, covering video and idle timeouts, the full policy, execution state, recorded writes and the call hook, repeats the same three lines: fetch the shared state, take its mutex, then read or write a field. The copies are easy to get subtly wrong when new accessors are added, for example by forgetting the lock. The lock-and-touch pattern should be written once, and each accessor should state only what it reads or writes. Behaviour, including locking around every access, must stay exactly the same.

Today each function in the winsim::machine namespace follows the same pattern. It calls state() to get the policy_state singleton, builds a std::lock_guard on s.mutex, and then does a single thing. It sets or returns VideoTimeout or IdleTimeout through policy_for, returns a copy of the whole SYSTEM_POWER_POLICY, sets or returns execution_state, copies the writes vector, or moves a new hook in. That is nine near-identical bodies. The risk is not a current bug. The risk is that someone adds a tenth accessor and leaves out the lock.

I want a small helper beside state() and policy_for that takes a callable, acquires the mutex, and returns whatever the callable returns. A template with auto return type lets one helper serve void setters, DWORD getters, the policy struct and the vector. Since the return happens inside the scope of the lock_guard, the copy of s.writes or of the policy is made while the mutex is still held, so readers still get a consistent snapshot. I considered a member function on policy_state or a macro. A free helper in the same anonymous area as policy_for fits the existing style better and gives better type checking than a macro. The callable takes policy_state& explicitly, so no accessor ever names the mutex.

Some details need care. Setters capture by reference so they can use level, seconds and hook. on_power_policy_call must still move the hook into s.hook, and a reference capture does that. Getters that need nothing from outside, such as system_execution_state and power_policy_writes, can use an empty capture. For power_policy, the lambda's return type deduces to SYSTEM_POWER_POLICY by value, not a reference, so callers still get a copy taken under the lock. fail_power_policy_read and the CallNtPowerInformation path keep their current shape for now. They probably hold the lock across more logic, so I am not changing them here. This is purely an internal refactor, with no change to the header or to callers.

Existing tests for these setters and getters should still pass unchanged. The things worth pinning down are that AC and DC timeouts stay independent, that power_policy returns the values that were set, that execution_state round-trips, and that the writes vector is returned by value. A concurrent set/get test on the timeouts would also confirm that serialization under the mutex is still in place.